The capture picture and AVI frame buffer types have moved into a media namespace. This header still names the capture picture through platform and the frame buffer without any qualifier, so it no longer compiles against them. Its declarations should use the media types so the frame-conversion code builds again.

This header declares PixelsOf for a TgaImage and for a capture picture. It also declares FrameConversion, whose two Convert overloads write into an AviFrameBuffer. The capture picture is still spelled platform::CapturePicture, and AviFrameBuffer is used unqualified, as if it lived in vexo. With both types now in media, neither spelling resolves here. The fix is to name them media::CapturePicture and media::AviFrameBuffer.

In the matching source file, a using-declaration for media::AviFrameBuffer is handy inside vexo, and the AVI writer pulls in a long list the same way. In a header, though, a using-declaration would leak into every file that includes it, so I write the qualification out at each use. Everything else stays as it is: signatures, default arguments, and comments. Every other place that names the old platform spelling needs the same change. That covers the PixelsOf definition, the Frame struct, FrameBlender, BlendStage, CAviFile::WritePicture and the blend tests. The header itself adds no behaviour, so the test that counts is that the project and the existing blend tests build and pass as they are.